Building sort keys with SpanishOrder::writeKey is slower than it should be for ordinary text. Most strings we sort are plain ASCII, yet every character still goes through bounds-checked QChar access and a per-character case test before its rank lookup. I want the ASCII path and the surrogate handling to do less work per character. The keys it produces must stay exactly the same.

Right now writeKey walks the QStringView with text[i].unicode(). For code units below 128 it tests whether the unit is in 'A'..'Z', adds 32 if so, and indexes ranks(). Otherwise it pairs a high surrogate with a following low surrogate through text[i + 1].isLowSurrogate() and text[++i].unicode(), then case-folds the code point. That is a range check plus a rank lookup on every character in the common case, and each access goes through QChar. I'll build a second static table of 128 entries, computed once from ranks() with the same A–Z fold, so the ASCII branch becomes a single load. I'll also read raw units from text.utf16() and use the static QChar::isLowSurrogate on those units. I'd rather precompute than inline the fold more cleverly, because the table uses the exact expression the loop uses now, so the output cannot drift.

The non-ASCII path stays as it is: toCaseFolded, splitting into surrogates again when needed, and the i + 1 < n guard for a trailing high surrogate. A test should compare writeKey output before and after for all 128 ASCII values, including uppercase and control characters. It should also cover a valid surrogate pair, a lone high surrogate at the end, and a high surrogate followed by a unit that is not a low surrogate.